Changing any option in the table import dialog, such as the maximum gap, makes it read and split the whole file again. That is slow for large exports, and if the file has been moved or deleted after it was opened, the choice fails even though the data was already loaded. The dialog should keep the table it read and read the file again only when the file on disk has actually changed.

Today every run of the import starts from raw bytes. The TTableImporter constructor takes a string_view of the file's bytes, and the TTable constructor trims at the DOS end-of-file character, drops the byte order mark, rejects UTF-16 and splits the lines each time. So each change in the dialog probably means a full read plus a full split. My plan is to separate the split from the table: a SplitTable step produces a TTableLines holding the lines and a Utf16 flag, and TTable and TTableImporter take that instead of bytes. The UTF-16 error stays in TTable so the message is unchanged. The dialog then keeps the bytes and the split lines, and checks the file's size and modification time before each run. Because the lines are string_views into the bytes, the bytes have to live as long as the split. I still need to check how the form decides to reuse what it holds when the file has vanished. I also want SplitLines to find line ends with memchr, searching for the next line feed once rather than per line, because a single record can be tens of megabytes.

The test covers both outcomes. It writes a 30-day European export, opens the dialog, then either deletes the file or rewrites it with 45 days. After that it changes MaxGapBox to force a new run. The report must say "30 points" when the file is gone and "45 points" when it was rewritten, the first preview cell must still read 01.01.1985, and OK must stay enabled.